The main window's Cut, Copy and Paste commands, in both the menu and the speed bar, are enabled whenever a handler exists. That ignores what the focused control can actually do. A user can click Cut with nothing selected, Copy in a password field, or Paste onto a button.

The commands should instead follow the focused control. Cut needs an editable selection. Copy needs a selection that is not a password. Paste needs an editable control and text on the clipboard.

Separately, the exit dialog's Backup button should only be offered when the backup window exists. Otherwise a user may think a backup was made.

Today updateEnabled in the main form sets each command's action and speed button from one fact only: whether m_handlers contains the command. Cut, Copy and Paste are therefore on whenever their handlers are installed, wherever the focus is. The fix is to keep a small per-focus edit state (cut, copy, paste flags). updateEnabled then ANDs the handler check with the matching flag. That way a missing handler still disables the command, and the focus can only narrow it further.

I want the state recomputed on QApplication::focusChanged and on QClipboard::dataChanged. Paste depends on the clipboard as well as the focus. An alternative would be to recompute lazily when a menu opens. That would not cover the speed buttons, which stay visible all the time, so live signals are the better fit.

Selection changes inside one line edit do not move the focus. So followFocus probably has to attach to the focused control's own selection signals, and that needs a look when I write it. The destructor must disconnect from qApp and the clipboard, because the focus moves while child widgets are torn down and a late callback would reach a half-destroyed form.

The rules per control:
- A plain QLineEdit with nothing selected allows only Paste, provided the clipboard has text.
- With a selection it allows all three.
- A read-only edit allows only Copy.
- A password echo mode never allows Cut or Copy, but still allows Paste.
- A control that is not an edit at all, such as a button, allows nothing.

QTextEdit and QPlainTextEdit should get the same treatment.

While I am in the menu code, empty submenus should also grey out. I will track submenus during buildMenu and set each submenu action's enabled state from its non-separator children. I will go innermost first, so a nested submenu settles before its parent reads it. Separator lines need handling in buildMenu too.

The exit question needs a parallel check: the Backup button's enabled state should follow whether a BackupDataFiles handler is set. That probably lives in the exit flow of the main form and still needs a look.

For tests, I will build a standalone form with four controls: a text edit, a read-only edit, a password edit and a button. I will put "Incisor" on the clipboard, then read the three menu actions' enabled states after processEvents, as a string. The expected results:
- Text edit, deselected: "001".
- Text edit, all selected: "111", and the Cut speed button enabled.
- Read-only edit with a selection: "010".
- Password edit with a selection: "001".
- Button: "000", and the Paste speed button disabled.

For the exit dialog, I will clear the BackupDataFiles handler, close with a callback that records BitBtnBackup's enabled state and then cancels, and expect it off. I will then install a handler and expect it on. The window must stay open both times.